The GIF decoder accepts pictures far larger than the window can ever show. A forged 4096 x 4096 screen with four tiny frames passes today's header checks and composes to about 256 MiB. Decoding should refuse, with PictureError, any GIF whose screen, single image, composed frames together, or image indices together would go beyond a few MiB. A 1024 x 1024 picture with two frames must still decode.

Right now the GIF reader guards allocation with two constants: kMaxGifPixels, 16 Mi pixels for one screen or one image, and kMaxGifTotalPixels, 64 Mi pixels for all composed frames. Those bounds only stop gigabyte-sized requests. A 4096 x 4096 screen is 16 Mi pixels and four frames of it are 64 Mi, so the case sits right at the old limits. At four bytes a pixel that is 256 MiB for something the window shows at a small fraction of that size. I want the bounds set by what a picture may decode to, not by what the header may claim. So I drop the two local constants and have ReadGif check against a shared set of picture limits. I update its comment to say it throws past those bounds as well as on malformed data.

The checks have to cover four paths: the logical screen, each image's own rectangle even when the screen is 1 x 1, the composed frames added together, and the per-image index buffers added together. That last one matters because three 1000 x 1000 images on an 800 x 800 screen stay small when composed but not as indices. The test should pin the accepted 1024 x 1024 two-frame case, the one-column-over 1025 x 1024 case, and one refusal per path, each reported by its index.